Two gaps leave users without a copy they should have. First, restore only finds numbered backup records, so backups that an earlier version kept (a KEY.path file beside a KEY-NAME copy) are ignored and the user is told there is no backup. Second, when a pass is killed while the replaced level waits as a hidden file beside the level, a later pass that uses another cache (another user, sudo, another XDG_CACHE_HOME) treats that file as rubbish and deletes it. That file may be the only copy of that version. Old backups should be restored with the same checks, and such files must survive.

Today `LevelFile::create_output` calls `remove_dead_leftovers` on the level's folder for ".glix-" files. It spares only the names that `BackupStore::pending_asides` collects from this store's pending records. That list only knows the records of the current cache. A replaced file whose record sits in another user's or another cache's backups looks dead and gets unlinked, although it may be the only copy. An editor's save that lands just before the exchange is in the same position. No store can prove it owns every such file, so I'll stop sweeping those hidden files altogether and drop `pending_asides`. The pass that recorded a file is the one that moves it, through `finish_pending_backups` and `adopt`. The cost is that a truly dead leftover can stay behind, which is far better than losing a version.

Removing the aside is only right once the copy is durable. `adopt` writes the copy with `write_copy` and then checks the aside by inode before it goes on. The backups folder and the level folder may be on different file systems that are flushed at different times. So I'll fsync the backups directory with `fsync_retry` after `write_copy`, before the aside can lose its name. The path in `finish_pending_backups` that unlinks an aside already copied before a kill needs the same guarantee. There the unlink should happen only if that directory fsync succeeds.

For the earlier layout, `restore_backup` currently takes `records_of(target, false)` and fails with `no_backup` when that list is empty. I'll fall back only when no numbered record exists, so numbered backups always win. The helper opens `path_key(level) + ".path"` through `open_plain`, which probably refuses links, and reads up to the level's length plus two bytes. It accepts the file only when the text is exactly the level path followed by a newline. A path that is longer, shorter or names another level is rejected. It then opens the `KEY-` copy the same way and builds a record whose size is the copy's size. The link checks stay in `open_content`, so the restore applies the same checks as for numbered records. These files are only read, never rewritten. The restore makes its own numbered backup of what it replaces, so the next restore finds that one first.

Such a record has no sequence, so it is probably left at 0, and it has no "after" state. Computing `replaced_was_edited` from a missing `after` would wrongly report the level as edited. So that flag is false whenever the sequence is 0. I still need to look at what `level.replace(false, 0)` does with sequence 0 and check that it doesn't try to retire a numbered record that doesn't exist.

Tests should cover the following. After a kill at `level_replaced`, a pass on another file in the same folder with a different XDG_CACHE_HOME must leave the hidden file in place. A later run plus restore must then bring back the original content. For the earlier layout, a good pair must restore. It must be refused when the path file names another level, when the copy is hard-linked to the level, when the copy is a symlink, and when the path file is a symlink. In every case the old files must stay unchanged.